`meterctl` sometimes gives wrong or badly ordered advice, and these cases need fixing.

- **Byte-order mark in a table.** When a table starts with a UTF-8 byte-order mark, `check` says a comment there becomes a point. It then tells the user to start the header with `#`, but the header already does. What really happens is that the first cell is neither a number nor a comment, and the only fix is to save the file without the mark.
- **UTF-16 tables.** The warning should explain why such a file holds no usable table.
- **Settings warnings.** Warnings about the settings as a whole should appear in line order with the others.
- **Lower-case InputData.** `replay` should say why a lower-case `InputData` leaves the meter stuck at the curve's value for 0.

Today, when the table checker sees a byte-order mark on line 1, it warns that a comment there becomes a point. Then the cell checks for line 1 run as usual. For "\xEF\xBB\xBF# input,panel" they add a second warning: the header reads as the point (0, 0) and should start with `#`. That advice is wrong, because the line does start with `#`. The mark is what stops the plug-in from seeing the comment. The first warning is also misleading when the first line is a point such as "0,0". It is not a comment turning into a point. The first cell simply is not a number and reads as 0.

For the mark, I will reword the warning in the line-facts pass. It will say the mark makes the first cell no number (it reads as 0) and no comment, and that the fix is to save without the mark. In `WarnAboutCells` I will put a branch ahead of the existing else-if chain, starting with the `line.quoted` check. When `n == 1 && byteOrderMark_`, that branch does nothing. It is the first branch, so it skips the quoted-cell warning, and probably also the header and cell warnings further down that chain. What line 1 means without the mark is for a check of the saved file to report. I prefer this to teaching each cell warning about the mark. Any advice about line 1's cells is wrong while the mark is there.

The existing byte-order-mark test then expects one warning instead of two, with the points unchanged. A new case puts the mark before "0,0" and pins down that only the mark warning appears. There must be no suggestion to make the line a comment, and the points stay (0, 0) and (5, 5). The UTF-16 message only gains an explanation: in 8-bit text every other byte is a NUL, so no usable table is found. Its test string changes to match.

In `CheckSettings`, each file's findings are sorted by line right after `CheckEncoding` and `CheckLines`. The warning that the meter feeds on itself is added after that loop, so it lands at the end. In the test file, InputData=PANEL7 is on line 3 and "Input Data" on line 4. The line-3 warning about PANEL7 reading the panel slot OutputPanel writes then prints after the line-4 warning. I will drop the per-file sort and do one stable sort at the end. It orders by the file's position in `settings.files`, then by line. A finding whose file matches no entry gets an index past the end and sorts last. Ties keep their order because the sort is stable. A new test asserts that the m.ini:3 warning comes before the m.ini:4 one.

For `replay`, `SayBeforeTheFrames` already warns about short tables and bad OutputPanel slots, but says nothing when InputData names nothing. With "speed" in lower case, `input.source().keyword` is presumably null. The plug-in keeps the last input, 0 at start, so the output column is flat. I will add a warning to stderr there: the input names nothing the plug-in knows, it should be written in capitals as SPEED or PANEL7, and the meter shows the curve at 0. The replay test writes `lower.ini` with OutputPanel=4 and InputData=speed. It expects a panel4 column that is 0 on every frame, and the new text on stderr.

It still needs a look whether `check` already reports lower-case InputData among its settings findings. If it does, the wording of the two should agree.